The shared tool frame keeps the verbose count in a global, and `parse_command_line` hands back only a file name. Each tool also has to print its own file errors through a set of separate report helpers (can't open, can't seek, can't read, memory exhausted), and `finish_run` takes a bare integer result. This makes the tools hard to run more than once in one process, for example under a fuzzer. It also spreads the failure messages across call sites. Parsed options should come back as one value with no global state. A run's failure should be reported in one place when it finishes. A failure message that cannot be written must still count as a failure.

Today `verbose_level` is a file-level global. `parse_command_line` bumps it on each `-V`/`--verbose` and writes the chosen or default name into a `std::string&`. Nothing ever resets the global. A second parse in the same process therefore starts from the previous count. I'll return both values in an options struct and reset it to a fresh `tool_options{}` at entry. Then every call starts clean, including one that fails part way through and returns -1. The default file name still comes from `tool.default_file` when no positional argument is given.

`finish_run` currently gets an int, and each tool prints its own error through `report_cant_open`, `report_cant_seek`, `report_cant_read` or `report_memory_exhausted` before reaching it. The header changes elsewhere show functions now returning a `status`. So I'll have `finish_run` take that `status` plus the path. It will call `report_failure(out, result, path)` first and use `failed(result)` in place of `result != 0`. The four report helpers and their private `report_file` can then go from this file. `report_failure` and `failed` probably live with the `status` type, and I still need to check that they print the same text the old helpers did. Putting the report ahead of `out_finish` matters. The failure message then goes through the same flush, so if writing it fails we print "can't write output" to err and return 1, as for a lost dump. The alternative is to keep per-site reporting and just wrap it, but that leaves the message writes outside the flush check.

Every caller of `parse_command_line`, `finish_run` and the removed helpers has to change, as does every reader of the global `verbose_level`, which should read the options field instead. Tests should check several things. Parsing twice in one process gives verbose 0 on the second run when it has no flags. `-V -V` gives 2. A missing file name falls back to the default. A failed status returns 1, prints its message on out, and prints no "COMPLETED!". A failed write of out returns 1 even when the result is success.